On the CSV page, a command button that is disabled, such as the paste-from-clipboard button when nothing can be pasted, still draws its picture in full colour. Only its greyed text shows that it cannot be used. A disabled button should also draw its picture greyed, so users can tell at a glance which commands are available.

Today the owner-drawn command buttons on the CSV page probably paint their bitmap the same way whatever the button's state. Only the caption switches to the disabled text colour. So the clipboard button, which is disabled after loading a plain two-line CSV, still shows its steel-blue data tile. I need to find where the button picture is drawn and, when the window is disabled, draw a greyed version instead of the coloured one. That could mean mapping each colour to a grey of similar brightness, or using the system's disabled-state drawing. Either way the original tile colour must not survive. The enabled path has to stay exactly as it is.

The test should pin down both sides. After loading "a,b" and "1,2", it first checks the states: IDC_CSV_CLIPBOARD is disabled and IDC_CSV_SORT is enabled. It then renders each button and counts pixels of RGB(70,130,180). The enabled sort button should have more than 50 such pixels, and the disabled clipboard button should have none. The test also keeps a picture for visual review.